The hatching on the character model comes out the wrong size. Every loft and ring gets texture coordinates from 0 to 1 in both directions, whatever its size. The viewer tiles the hatching ten times per unit of uv, so a large part such as the torso shows huge strokes and a small part shows tiny ones. I want the strokes to be a readable, similar size on every part, at about a hand's breadth of surface per repeat. The seam where a part wraps around must not show. The model's tests should check the resulting scale.

Right now `AddLoft` sets u to j over `shape.sides` and v to i over `shape.rings`. `AddRing` does the same with `segments` and `tube_sides`. Both directions always span exactly one unit of uv. Because the viewer repeats the hatching ten times per unit, every part gets ten repeats around and ten along. The size of a stroke on the model therefore follows the size of the part, not anything fixed, so big parts look coarse and thin limbs look like noise.

The fix I want is to scale u and v per part so that one repeat covers roughly twelve model units. That needs the part's real extent in each direction. The simplest way to get it that also works for both shapes is to walk the `SurfaceFn` on a coarse polyline. For each of a few sample rows I take the loop length around the part at a fixed a, and the path length along it at a fixed b, and keep the longest of each. Taking the longest rather than an average keeps the widest ring of a tapering loft from getting oversized strokes. The narrow ends near the poles shrink toward nothing and would otherwise drag an average down. A 24-step polyline slightly underestimates curved lengths, but the result gets rounded anyway, so that error does not matter.

I could instead make u proportional to arc length at every vertex, or apply one global scale factor to all parts. Either approach would leave a fractional number of repeats around a closed surface. The last column of the grid then sits at some u value that does not line up with u = 0, and a visible seam appears down the part. So I make the number of repeats a whole number: I round the extent divided by twelve, then divide by ten. I also clamp the count between 1 and 10. The lower bound keeps a tiny part from getting zero range, which would collapse the texture to a line. The upper bound keeps any range at or below 1, so a part longer than about 120 units gets stretched repeats. That is acceptable for this model. Along a loft there is no seam, but rounding there too is harmless and keeps the two directions consistent.

The ring needs care because both of its directions close. Its "around" direction in the measurement is the tube cross-section, and its "along" direction is the big loop of the ring, since a runs over 0 to 2pi. Each one feeds the uv axis that it actually drives: the ring loop goes to u and the tube goes to v. Both come out whole, so neither the tube seam nor the ring seam shows. For the loft, the measurement runs over theta from 0 to pi and phi from 0 to 2pi, to match how `EmitGrid` already samples it. The special pole rows still get v of 0 and v_range.

The file's header comment should say why uv is scaled and why the counts are whole numbers, because the constants are meaningless without it.

A test should check the scale as a whole instead of per part. For every triangle edge, I compare its model length with its uv length times ten, skip near-zero edges, and check that the median lies in a band around twelve. The test uses the median because clamping, rounding, pole triangles and skinny edges produce outliers that should not decide the result.